Callers of ReaderDocument that want one entry of a dictionary, with references followed, have to write the same three steps every time: find the key, return nothing if it is absent, then resolve the value. infoText does this by hand, and other callers probably repeat it. I want one public call that gives the followed value of a dictionary entry, or an empty object when the key is absent, so callers stop copying that logic. I would also like open() to read more plainly, with the page-tree loading loop no longer inline.

Today infoText fetches infoDict(), calls find on it, returns nullopt if the pointer is null, then passes the value to resolve, and only after that checks isString. resolve already follows a reference chain bounded by kMaxReferenceHops and yields an empty ReaderObject if the chain never reaches a direct object. So "missing key" and "value that resolves to nothing" already end the same way: a non-string, then nullopt. That means I can add a public lookup(dict, key) that returns resolve(*value) when find succeeds and an empty ReaderObject otherwise, and infoText behaves exactly as before.

I am putting lookup on ReaderDocument, not on ReaderObject, because resolving needs fetch and so the document. A method on the object would need a document passed in anyway. The header comment will say the result is the entry's followed value and "none when absent". I am also adding to the fetch comment that a null object reads as none. Callers of lookup cannot tell an absent key from a null one, and they should not need to.

In open(), the loop that walks every page to load the page tree (and raises progress once per eighth) moves into a private Impl::loadPages(int* progress). The body stays the same, with two changes. It reads the count directly from the catalog's getNumPages, clamped to zero with std::max, where before it went through pageCount(). And it asks for the catalog once, not once per page. I still need to check that pageCount() returns the same number, so progress and page loading do not change. The null check on progress stays, the int64_t multiply stays so the eighths math does not overflow, and an empty document still leaves progress at 7, as it is now.

Tests should cover four things. First, lookup on an absent key gives an empty object. Second, a direct value comes back unchanged. Third, a reference or a short chain comes back resolved. Fourth, a chain that is too long gives an empty object. infoText should still return Latin-1 text for string entries and nullopt for missing or non-string ones. Opening documents with zero, one, seven, eight and nine pages should end with progress at 7 for zero pages and 15 otherwise, and a null progress pointer must work.